TilingWorkspace is meant to tile many pairs in a row and reuse its memory, but today it only calls original_tiles() for each pair and copies the result. Each pair allocates and sorts its whole text again. In a class run, where every string is compared with every other, each string's suffixes get sorted over and over. Short pairs also pay the full suffix-sorting cost. I want a workspace that keeps its working memory and what it has learned about each string between pairs, with memory use kept in check. Its tiles must stay exactly those of tile().

Right now the header only offers tile_with_index and original_tiles_with_index, both templated on the position width. Each call builds everything it needs, sorts the suffixes of A NUL B, produces tiles, and throws all of it away. TilingWorkspace's Buffers struct is empty. Its tiles() assigns original_tiles() into a tiles_ member, so despite its promise it keeps nothing but the last result vector. For one pair that is fine. In a class run, every string meets every other, so each string's suffixes are sorted once for every partner it has.

I'm replacing the free functions with a TilingEngine<Index> class that owns its working memory across calls. Adding buffers to the workspace's Buffers and threading them through the free functions would be simpler, but it would reuse allocations without reusing the work, and the work is the real cost. The engine has several methods. suffix_tiles() sorts A NUL B as now, works for any length, and is O(N log N). merged_tiles() keeps each string's own sorted suffixes, found again by the string's bytes, and merges A's and B's orders to get the joint order. short_tiles() uses the bit-parallel tiler from short_tiling.h for strings of at most kShortLimit characters. tiles() chooses among them by the lengths. All methods return a const reference to tiles_, valid until the next call, so the workspace can hand that reference through without copying.

Memory needs limits. A Strings flag, kForget or kKeep, says whether indexes are kept at all. Strings longer than kIndexedLimit (1 << 16) are not indexed, and their pairs are sorted whole. A pair too alike for the merge to pay off also falls back to a whole sort. Once kept indexes pass index_budget (default kIndexBudget, 1 << 22 characters, about 14 bytes each with 32-bit positions, so roughly 60 MB), the engine drops them all together. Texts above compact_above (default kCompactAbove, 1 << 18) are sorted in compact mode: 2 bits of LCP per character instead of 32, with classes held in a bit tree, which suits texts that outgrow the cache. release() gives back everything but the last tiles. The suffix tiler and short tiler sit behind unique_ptrs and are made only when first needed, so an engine that only sees short pairs never builds a suffix tiler.

Other code has to follow. original_tiles() becomes a temporary engine's tiles(), narrow or wide by fits_narrow. The workspace's Buffers holds a narrow engine with kKeep and creates a wide engine only when a pair does not fit. Its tiles_ member goes away because the engine now owns the result. The workspace's doc comment should state the per-string caching, the 65,536-character limit, the roughly four-million-character drop, and that pairs of at most 128 characters use no memory beyond the workspace's own. original_tiles_with_index disappears. tile_with_index stays. I'm adding to_pass_coordinates() so tests can compare the original-position tiles against Tile lists pass by pass.

The risk is state carried from one pair to the next, so tests must reuse engines across checks the way a class run does. One narrow engine should use kKeep with a tiny budget (around 5000) so it drops its indexes every few pairs. A wide engine should use compact_above 0 so every text goes through compact mode. A workspace should check both its tiles and its match_length. Each method must match tile() and the literal reference on every input, and short_tiles should be checked only when both strings are within kShortLimit. The fuzzer should do the same with static engines: one kKeep engine with a budget of 2000, and one kForget engine with compact_above 0. That way, whatever the earlier inputs left behind meets the next one.